Start-up has several gaps around the data file. Folders and the database it creates take whatever the process's file-creation mask allows, so they may be readable by other accounts. A zero-byte or table-less file is not treated as a new one. When the file is newer, damaged, or its folder or backup cannot be written, the person gets no plain account of what happened, where, and what to do. The window's commands are also not held until start-up finishes, and after a lasting problem they are not refused until a retry succeeds. The data should stay private and never be changed by a failed start.

Today `create_fresh_db` returns early if anything exists at the path. Otherwise it makes the parent folders with `fs::create_directories`, so their modes depend on the umask, and it builds the file under `creating_path` before moving it into place. The pre-migration backup is written with SQLite's online backup into a `.partial` file and then renamed. Failures come back as bare strings in a `WriteError` or on the error stream. Nothing in them separates a lasting problem the person must act on from a passing one. Nothing says what the person can do about it either.

For privacy, I want folder creation to go through one helper that makes each missing folder 0700 and leaves folders that already exist alone. The new file should be 0600. The test sets the umask to 0 and checks that the three new folders are 0700 and the file is 0600. It also checks that the temp dir's group and other bits still match 0755. Setting modes explicitly works whatever the umask is, where relying on the umask does not.

An empty file is either zero bytes or a SQLite file with no tables. It holds nothing that could be lost, so it should be set up as new. The early return on `something_at` is exactly what blocks this now. I'll record the blank file's identity: device, inode, size and modification time. It gets replaced only if it is still that same file when the fresh one is moved in. That check beats a plain overwrite, because another writer might fill the file in the meantime. The test also keeps a good backup beside the blank file and checks that it comes through byte for byte. It checks that no `.creating` file is left, that `user_version` is 6 and that one `user_settings` row exists.

Lasting problems get a `StartupOutcome` with a problem kind and a message, plus a stable code from `startup_problem_code`. The cases are a newer file, a damaged file, and a damaged file with a backup, where the message suggests copying the backup in under the name tillora.db. Then an old file whose backup's `.partial` path is blocked by a folder, a data folder whose parent is a plain file ("Not a directory"), and an unset HOME. For each one the test checks the words and that the file's bytes did not change. Write failures should also be reported before anything is made. If a folder is locked, no folders should get created inside it. Permission checks mean nothing to root, so that test forks and drops to uid and gid 65534. It passes the outcome back over a pipe and expects "cannot write to its data folder … (Permission denied)".

On the window's side, the bootstrap should run off the window's thread. `start` must return at once and `admit` must wait for the bootstrap. A damaged file or unwritable folder should refuse commands with the outcome's code and message, and each later `admit`, which is the "Try again" path, runs the bootstrap again until it succeeds. An unresolved path is refused but never re-run, because only a restart can change it. Passing and other outcomes hold no command back and also run only once.

The backup writing moves out of the migration code into its own module. That module probably needs to preserve the source's version and schema and to separate a busy source from an unreadable one. The bootstrap's callers and the migration code that used `write_backup` will still need a look so they follow the new outcome.